Navigation checks can be fooled by Unicode blanks. Today an address such as a no-break space followed by "javascript:alert(1)" is not seen as a script, because only tabs, line breaks and ASCII blanks and control characters are stripped before the scheme is read. The web view, however, also trims wide blanks: no-break, typographic and ideographic spaces, line and paragraph separators, next-line and the byte-order mark. It then runs the script. The check must read the address the way the view does, so that these addresses are refused from pages outside the project, like plain "javascript:" ones.

Right now `EngineForm` drops every tab, carriage return and line feed, then trims from both ends any byte whose unsigned value is at or below a space. That covers "java\tscript:" and " \x01JavaScript:". A no-break space is two bytes, though, starting with 0xC2, and every byte of a multi-byte UTF-8 sequence is above 0x7F. So nothing trims it. The scheme is then read from a string that starts with those bytes, and it probably does not compare equal to "javascript". `NavigationAllowed` never sees a script, while the view trims the blank itself and does.

The fix belongs in `EngineForm`, because it already claims to give the address as the engine reads it. Everything downstream that takes the scheme from it then benefits without change. I'll keep a fixed table of the wide blanks as UTF-8 byte sequences: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A small helper returns the length of the blank that the text starts or ends with, or zero if there is none. A single byte at or below a space still counts as a one-byte blank, so the old behaviour stays. Full UTF-8 decoding would be more general but is more code than needed. The set of characters the view trims is small and fixed, and matching whole sequences means a lone continuation byte is never cut by mistake.

Trimming loops over a `string_view`, taking one blank at a time off the front and then off the back, until none is left. This handles mixed runs such as an em space followed by an ideographic space, or a byte-order mark followed by next-line, with ASCII control bytes in between. I only trim at the edges. Inside the address, the tab and line-break removal stays as it is, because that is the only interior stripping the engine is described as doing. Checking only whole sequences with `starts_with` and `ends_with` also keeps a truncated sequence at either end from being half-removed.

While I'm here, `GateNavigation` sits below `NavigateView`, and `NavigateView` repeats its `NavigationAllowed` test inline. I'll move `GateNavigation` above `NavigateView` and have `NavigateView` call it, so both paths go through one gate. One visible effect is that in verbose mode a refusal in `NavigateView` now also prints the "refused" line to stderr before it throws the same `Error` as before. That seems acceptable, and it keeps the two messages the same. Other callers of `EngineForm`, if there are any, should get a quick look to make sure the wider trimming suits them too.

The tests should pin down the new refusals in the below-project-privilege table. One case is a leading no-break space before "javascript:". Another is an em space and an ideographic space in front with a line separator at the end. A third is a byte-order mark followed by next-line before a mixed-case "JavaScript:", which also checks that case folding still happens after trimming.

The existing cases should keep passing unchanged: the plain, tab-split and control-prefixed script addresses, vbscript, data and blob. I'd also like a case showing that an ordinary web address or project file wrapped in wide blanks is still judged by its real scheme. That guards against the trimming eating into real content.